When a stack frame lies in the program itself but no debug information covers it, the routine is named from the symbol table, but the frame carries no file. Such frames should name the program's binary file instead, as frames from shared libraries already name theirs, so every frame says where it came from.

Right now, when a debug state exists, each pc goes first to backtrace_pcinfo. If that finds nothing and the pc is in the program, backtrace_syminfo is tried, and onSymInfo probably fills in only the routine name, so the file is left empty. The object path from dladdr is only built later, for frames that nothing resolved, and those frames are pushed with that path as their file. So a program frame named by the symbol table ends up with less location data than an unresolved library frame. I'll build the object string before the debug lookup and, when the symbol fallback succeeds, set it as the file of the frame just added. Because the string is now built for every pc, its test has to include loaded as well as a null check on dli_fname.

Using frames.back() depends on onSymInfo pushing a frame whenever it sets found. I think it does, but I still need to check that. Frames resolved by backtrace_pcinfo keep their source file. A test should resolve a pc in a program built without debug information and confirm that the file is the program's path and the routine is named.